Folder listings include symbolic links without checking where they lead. When a listing is served from inside a confined folder, such as a user's allowed area, a link inside it that points somewhere outside still shows up in both the file list and the directory list. Callers that confine a user to a folder need listings that leave out links whose targets resolve outside that folder. This applies to recursive listings too, so the listing does not expose paths beyond the allowed area. Existing unconfined listings should behave as before.

Today `collect` walks a folder and, for each name that passes the hidden-file filter, calls `readEntry` and pushes the result into `here`. Links are flagged by `e.isLink`, but nothing looks at where a link points. Both `getFileListXML` and `getDirectoryListXML` build a `ListOptions` and hand it to `collect`, so neither can narrow the result to a base folder. A purely textual check would not help here: a link's own path always sits inside the folder being listed, and only resolving it shows whether it escapes.

I will add a `root` field to `ListOptions`, empty by default. In `collect`, when an entry is a link and `root` is set, I keep it only if `isPathWithinResolved(e.path, options.root)` holds. I leave `getFileListXML` and `getDirectoryListXML` in place with their signatures unchanged, forwarding with an empty root to new `...Within` variants. Existing callers keep their current behaviour and confined callers opt in. Only links are checked, because ordinary entries found by walking from the listed folder should not need a resolve per file. That check fails on dangling links, loops and folders it may not search, so such links are dropped in confined mode. I think that is acceptable for a confined view. The header must declare the two new functions, and confined callers still need to be moved onto them.

Tests should cover a link pointing outside the root being omitted, a link pointing inside staying listed, a dangling link being omitted, an escaping link deep in a recursive listing being left out, and an empty root listing everything as before.